Fitting a closed wall to a hand-drawn stroke fails or goes wrong when the user finishes the stroke on, or past, its starting point. Someone tracing round a wall naturally ends where they began, or a little beyond it. Today the fit either fails outright or comes back with a small loop where the ends meet. A stroke that stops just short of its start already fits cleanly. Strokes that close on their start or overrun it should give the same clean closed wall. That is the most natural way to draw, so it should work.

FitDrawnWall puts every point of the shown stroke into the point list and passes all n of them to s1630 with the closing option on. The blend that closes the curve leaves the start going backward and has to meet the curve's end there. It only works if the end lies a little short of the start. When the last points sit on the start pixel, the blend has no gap to span and s1630 fails. When the stroke has run on past the start, the blend doubles back and forms a loop. The case that works is the one where the stroke stops just short.

My fix is to cut the stroke before it goes to s1630, leaving out its closing part. I don't want to match points by distance to the start, because a stroke can pass near its start on the way round without having closed. I'll use winding instead. I take the centroid of the stroke's points and sum the wrapped angle steps between consecutive points, wrapping each step with std::remainder against 2π. The stroke is cut at the first index where the accumulated turn reaches a full turn, less 1e-9 of tolerance. That is where it is back at its start. After the cut I also drop any trailing points that equal the first point, so an end resting on the start pixel is removed as well. If the stroke never completes a turn, the whole stroke is kept. One case is unclear to me: a stroke with several points stuck on the start pixel at the very beginning. The trailing-point trimming never goes below one point, which is worth keeping in mind.

After the cut the stroke may be too short, so the five-point minimum has to be checked against the trimmed count. If fewer than five points remain, the function returns fail("", 0) before building the point list. The reserve, the loop that builds the list, and the count given to s1630 all switch from n to the trimmed count. This needs <cmath> and <numbers>.

The tests should cover four strokes: one that stops just short, which is unchanged; one whose last point repeats the start pixel, which should now fit; one that overruns the start by a few points, which should fit with no loop near the seam; and a closing stroke so small that trimming leaves fewer than five points, which should fail cleanly.